Compositing a mask entry's coverage runs under a clip is slower than it should be when the clip has several boxes. Every run of every piece is tested against every box, and the dirty bounds are updated per run. This matters on hot drawing paths. The wanted outcome is less per-run work and identical pixel output. The reported dirty area must still cover every pixel that is written.

Right now `compositeRuns` walks each piece's runs and, inside that, every clip box. For each pair it clamps the run to the box, calls `SolidOver` if anything is left, and widens `dirtyX1/Y1/X2/Y2` by that one run. A piece that doesn't touch a box at all still pays for every run against it. The dirty min/max updates also happen once per composited run. I want to swap the loops. For each box I first intersect the piece's rectangle (`left`, `top`, `piece.width`, `piece.height`) with the box. If the intersection is empty, the whole piece is skipped for that box. Otherwise I clamp runs against that precomputed rectangle. The row test and the `from`/`to` clamp become checks against `y1`/`y2` and `x1`/`x2`, so the pixels written are the same set as before.

The trade-off is that I now widen the dirty bounds by the whole piece∩box rectangle, not by each run. The bounds can only get larger than the exact set of touched pixels, never smaller. That over-reports a little, which is harmless for marking damage. The write order changes from run-major to box-major. Output stays the same as long as the boxes don't overlap, which I believe holds for clip boxes but is worth confirming. A test should composite pieces that are fully inside, partly outside, and fully outside a multi-box clip. It should check the pixels against the old behaviour and assert that the dirty rectangle contains every modified pixel.